Approving a document from the review form, undoing one filing from the library, and "Annuler le dernier classement" should read back only the document they touch. Each action can then stay cheap on a large library instead of costing as much as a full load. The speed-up must not let the inbox or library lists drift from the store. After every outcome (success, refusal, failed filing, nothing left to undo), the lists must equal what a full reload gives, and they must already be so when the action's completion is called. A refused action must not announce any change.

The pipeline is being moved off whole-store reads. `lastMoveWasUndo` and `whereUndoPutFile` now ask for `operationsOfDocument` instead of `allOperations`. `undoLatest` picks its target from the store's filing index instead of loading every filed document to find the newest `filedAt`. The review and undo paths in `AppState` are meant to follow: each patches its own lists with the one document it changed, instead of fetching them again. Patching in place is exactly where drift creeps in. A row can land in the wrong position, a stale copy can survive, or a document that failed to file can vanish from the inbox. A test has to hold the lists to the store after every kind of outcome.

The oracle I want is a full reload, computed at the moment the action hands back its result. A comparison made only after the signals settle would miss a window where the caller sees half-updated lists. So I am adding a helper that fetches inbox and failed documents, appends the failed ones after the held ones, and compares the result with `state.inbox()`. It then fetches filed documents and compares `state.library()` by size and then row by row. The library's element type probably differs from the store's vector, hence the row loop. The helper returns a message rather than a bool, so a failing `QVERIFY2` says which list differs and how.

The test runs this check inside the completion callback of each outcome it examines, though not in the undos that merely empty the library, and walks through the outcomes one by one. It starts with an approve that moves a vague note into the library. Next, approving that same stale snapshot again must be refused. A refusal must emit neither `inboxChanged` nor `libraryChanged`, and it must leave `libraryRevision` unchanged: a refusal is not a change, and repainting for it would waste the savings. Then comes an undo of a document in the middle of the library, because removing from the middle is where an in-place edit most likely goes wrong.

The refusals matter as much as the successes. For a blocked undo, I write a new file at the document's `originalURL`. I wait until the watcher has taken it into the inbox, so that the reload also reflects that arrival. The undo must then fail with "Annulation impossible : " and leave the lists intact. For `undoLast`, I undo the newest filing repeatedly, predicting the next target by the greatest `filedAt`, until the blocked document comes up. At that point the alert must appear, and the loop stops there rather than passing over the blocked document.

After removing the blocking file, I empty the library. One more `undoLast` must then say "Aucun classement à annuler." and still match a reload. That covers the index-based path having nothing left to choose.

The last case is a filing that fails. I restart the pipeline with a destination whose parent I then delete, and approve the first inbox document. The approve must report false with "Classement impossible : ", and the document must stay held with its error. That means the inbox entry is updated, not dropped, and the reload comparison catches either mistake. Together these cases pin down that every path through review and undo leaves lists equal to the store, including the ones where nothing happens. The benchmark's new undo, approve and menu-undo timings will show whether reading a single document actually pays off.